Imported hydrofabrics have terminal nexus points. Flow enters the basin there and leaves without passing through any reach, and the forcing file has no place to carry it. That volume is missing from the run's volume account. The forcing should be able to carry this unrouted flow along time, and the run summary should count it as both inflow and outflow.

Today ForcingReader opens only the lateral and boundary inflow variables among the flows, so any other flow in the forcing file is ignored. I want an optional `unrouted_inflow` variable, in m3/s along time only. The reader will hold it the same way it holds `lateral_` and `boundary_`, and will expose a read that returns an empty vector when the file lacks it. I am putting the name in a header constant so the reader and any writer or tool share the same spelling. A dedicated time-only variable fits better than a fake boundary: it feeds no reach and never enters routing. It only has to enter the volume account, where it adds the same amount to inflow and to outflow.

The constructor should reject the variable when its dimensions are not exactly time. The read has to be checked too. A fill or missing value reads as undefined and is allowed through, but a finite value beyond the largest flow, or a NaN, should throw with the time index in the message.

Writing::Open then integrates the series trapezoidally into the summary's `unroutedVolume` and sets `unroutedGiven`. RunSummary and NetworkAccount::Sum need matching comments, and Sum itself still needs a look to make sure it adds the volume to both sides.

Tests should cover:
- a file without the variable, giving zero volume with `unroutedGiven` false;
- a variable on the wrong dimension, which is rejected;
- an out-of-range value, which throws;
- a balance error that stays unchanged when unrouted flow is added.